The column-role guessing counts distinct values by calling each column's own unique operation. On a large continuous column this is slow, because it builds the full set of unique values only to learn that the column is not categorical. The typed column view and its reading helpers are needed by more than the correlation kernel, so the counting can use them as well. Today they are private to that kernel, so any second user would have to copy them. The correlation results must not change.

The correlation header defines ElementType, element_type_of and the Column view, a strided and possibly unaligned read-only span. Its source file keeps visit, which maps an ElementType to the C++ type, and element, which copies one value out of a column with memcpy and reads a bool as any non-zero byte. The binding that builds a Column from a NumPy array, typed_column, sits in the correlation binding file. All of this is tied to Pearson's r, but a distinct-value count in the role guesser needs the same view, the same dispatch and the same NumPy-to-column conversion.

I am moving the types into a shared column header and including it here. That keeps Column and ElementType in namespace engine with the same names, so the correlation code and its callers compile unchanged. visit and element move out of the anonymous namespace, presumably into that header, because load in the correlation source still calls visit. typed_column becomes engine_column in a zorv_core header that both bindings include. It should probably keep the same rules: one dimension, native byte order, bool, integer or 32- and 64-bit float kinds, and anything else falls back to NumPy. The role guesser then calls engine::count_distinct with a cap and releases the GIL while it counts. Whatever the shared visit does with an unrecognised type code needs a look.

I am also tidying the correlation binding. as_array now converts 1-D object arrays to float64 and falls back to NumPy on TypeError or ValueError. Tests should pin down that correlation results stay identical for every element type and for strided or reversed views. They should also check that categorical guesses match the old unique-based counts, including on an empty table, which must still raise ZeroDivisionError.